When a brand image upload or a guest complaint is sent again after its outcome is unknown (for example a dropped reply), the retry can create a duplicate on the server. The caller should be able to send the retry as the same write, so the server recognizes it and does not duplicate it.

Today uploadBrand and complain in this API class take no key at all. uploadBrand calls m_client->uploadFile with just the path, bytes and file name. complain calls postJson with just the path and body. A caller that retries after a timeout therefore cannot tell the server that the second request is the same write as the first. The operations API is gaining the same ability in sendMessage, addGuest, saveTemplate, createTask, reportIssue and uploadImage, so these two methods should match it. I'll add a trailing QString writeKey defaulting to empty. The default keeps every existing call site compiling, and going by the sendMessage comment, an empty key means the client picks one of its own.

I pass the key straight into the client rather than build it here. Only the caller, the composer, knows which sends are retries of the same write. For uploadFile the key goes after an empty fourth argument, and for postJson after true, which mirrors the operations code. The key covers only the upload. The follow-up setBrand call does not take one, so that part of the write is not covered.

Tests should check that a given key reaches the request, and that omitting the key gives the same behaviour as before.